When a user tries to leave step 2 and the residual-error inputs are not all numbers, the window refuses with only "The residual errors are not set properly." It does not say which inputs are wrong. If those inputs are not yet visible because earlier choices were never made, it does not say what to do either. The message should keep that first sentence and then give a way forward. If the inputs are still hidden, it should say which choices to make first. If they are shown, it should name every input that holds no number, in form order, and the first of them should take the keyboard.

Today stepTwoInputProblem returns a bare QString. It walks the guess table, and the last bad guess sets "…parameter has a problem". It then loops over measurementInputsOf, and if any pair fails inputsAreNumbers it overwrites the text with the fixed residual-error sentence. That sentence is all the caller gets. It cannot know which field to focus, and it cannot know whether the user could even see those fields. The cause is simple: the function reports a verdict, not a location.

I want the result to carry a field as well as the text, so the return type becomes MainWindow::inputProblem with a text and a field pointer. The header has to declare that type. The page-change code that shows the refusal has to use .text for the message and focus .field when it is set. The existing tests that compare against a QString need to read .text. Guess problems keep their old text and leave the field empty. Focusing the bad table cell could come later, but it is not what was asked.

The message itself gets its own helper, residualErrorProblem. It always starts with the existing sentence. If _2_frame_3 is hidden, the user has not yet chosen the PK and PD confidence and the parameters to optimize for. Naming invisible fields would be useless there, so I append an instruction to make those choices and then enter the limits and errors, with no field. Otherwise I list the inputs that fail finiteNumber. The order must follow the form, which shows both limits of quantification first and then both measurement errors. Looping measurement by measurement would give PK LOQ, PK error, PD LOQ, PD error, which is wrong. So the outer loop runs over the kind of input and the inner loop over PK then PD. The first failing field becomes problem.field.

To loop over the kinds without copying code, I use a pointer to member paired with a noun phrase. The struct's loq and error then need the same non-const QLineEdit* type, because the problem hands back a field that will be focused. The struct also gains a name, "PK" or "PD", so the label is built from data rather than from a separate table. An alternative was to hard-code four checks. That repeats the widget names that measurementInputsOf already gathers, so I keep that one source. The trigger in stepTwoInputProblem becomes a std::all_of over inputsAreNumbers, which needs <algorithm>; std::pair needs <utility>.

Some edge cases. Whitespace, "nan" and "inf" fail finiteNumber and so are named, and that is the same test the trigger uses. If the frame is visible, the trigger only fires when at least one input fails, so the list of names is never empty. Residual problems still win over guess problems, as before, because they are checked last.

Tests should pin down several things. A single bad input gives "Enter a number for: " plus its name and a full stop, and that input is the field. With all four bad, the order is PK limit of quantification, PD limit of quantification, PK measurement error, PD measurement error, and the PK LOQ takes focus. In the page-change tests, the refusal before the choices are made gives the guidance text and focuses nothing. A refusal with two bad inputs focuses the first one in form order, not the first one typed. Valid input gives empty text.